The fault-log benchmark's pass/fail check, which compares program time with SQLite time against a 3x limit, is written out by hand inside main. The same comparison-and-report logic is probably repeated in the other benchmarks. It should be shared so that every benchmark checks and prints its ratio the same way, and a fix to that logic lands in every benchmark at once.

Right now main reads reporter.meanMicroseconds and checks that both "CreateFaultLog_Program" and "CreateFaultLog_Sqlite" are present. It then divides the two, passes if the ratio is at most 3.0, and prints a one-line summary with both times, the ratio, "(limit 3x)" and "ok" or "TOO SLOW". If either entry is missing, ok stays true. The exit code is 0 on pass and 3 on failure. This block is generic apart from its names, so I am moving it into a shared helper, reportRatio. The call passes the reporter, a label, the benchmark name, the program and SQLite keys, the numeric limit, and the limit's display text.

The helper has to keep the exact semantics: `<=` against the limit, true when a key is missing, and the same output format. Otherwise the exit codes would quietly change. It probably belongs in a common benchmark header that the other benchmarks also include, and that still needs checking. A test should cover three cases: a ratio exactly at the limit passes, a ratio just above it fails, and a missing key passes.